The TPV desk form and the document form each carry their own copy of the "run a check when the user leaves a field while editing" logic. I want that behaviour shared, so both forms act the same and a fix only has to be made in one place.

Today the TPV form (TFormTicketsTPV or similar) keeps its own QHash of exit callbacks and overrides eventFilter. TFormDocumento has the same pair. Its version installs itself as the filter on the widget. On FocusOut it skips popup and active-window focus reasons, and it only acts while lEditando() holds. It then defers the callback with a zero-delay single shot, so the control has first handed its text to the binding. Keeping two copies invites drift. The shared helper TSalidasCampo is the natural home. It takes the owner and an editing predicate.

I will give each form an oSalidas_ member, built with a lambda over lEditando(). alSalir becomes an inline forward to it, and both the eventFilter overrides and the hashes go away. I keep alSalir itself because the existing callers use it. The filtering rules (focus reasons, editing check, deferral) must carry over into the helper exactly. I still need to check that TSalidasCampo handles a null widget the way the old code did, by returning early. A test should leave a field by tab with the check firing after the binding updates, leave it via a message box with no check, and leave it outside edit mode with no check.